Merging the edges of a polygon into a separately allocated polygon (mat__poly_merge_edges_into) can be made cheaper when the source is a closed polygon of plain segments in which no neighbouring edges merge. In that case the result is only a copy of the edges, so there should be no need to measure its direction again. Whatever shortcut is taken, the result must match merging by replacement (mat__poly_merge_edges) exactly: edge count, top edge and height, island link, flags, limits and edges. This must hold for islands and holes, for polygons with and without merges, and for tied top vertices.

Today, merging into a given polygon probably goes through the general path. It builds runs of joinable edges, emits each one by appending it to the destination, and then relies on the checking step to close the polygon, complete the top edge and measure its direction. For a polygon that is already checked, made only of segments, closed vertex to vertex, and with no two consecutive segments that would join, all of that work yields the source edges unchanged. Measuring the direction again only repeats what the source's island flag already records.

I plan a fast path in the merge code. It copies the edges in one pass and builds the header as the one-by-one append would. It grows the limits, keeps the top unique the way appending does, closes the last edge onto the first, and sets the island bit from the source instead of re-measuring. Whenever the shortcut cannot be sure, it must decline and leave the destination untouched, and the existing path then runs. It declines when there are fewer than three edges, when the source is not checked, and when the destination is not empty or has too little room. It also declines on any non-segment edge, on an edge whose end is not the next edge's start, and on two consecutive segments in the same slope class and, in class 2, of the same slope. That last test has to agree with how the run builder decides joins. I prefer declining to trying to mirror the whole top tie rule, because at a tie that rule looks further along the polygon, and reproducing it inside a shortcut is where an exact mismatch would creep in.

Closing the polygon needs the part of the check that handles the last edge, without the direction measurement. It joins the last edge's end to the first start and merges that edge's box into the limits. If the last edge is a curve rising above the current top, the top height and index are updated. Finally it sets the checked flag together with the given island bit. I keep this as its own helper so that both paths close the polygon the same way.

Two results need to hold. The outcome must be byte-identical to merging by replacement, and the fast path must not alter the outcome when it falls back. The test builds each shape step by step and checks it. It then makes a memcpy copy with nalloc set, merges that copy in place, and merges the original into a freshly allocated empty polygon of the same size. It compares nedge, ntop, ytop, next_isl and flags, and memcmps the limits and all edges.

The shapes cover the cases. A square and its reverse as a hole should take the fast path, and their island flags must differ. A square with a collinear extra vertex forces a merge. A shape with a curve is not made only of segments. A low dip has two vertices at one height below its top, and a peaked shape has two vertices at the top height. The last shape has two level edges at the top meeting at a vertex, where the top rule has to look further.